When the COM port closes, the main window keeps showing values that look live: the status lamps, the echo labels and the dial's pointer stay as the last replies left them. Replies still waiting to be painted also get shown at close. With no port, the window should show that nothing is known: lamps silver, no pointer, no echo. Also, the dial should keep the last good angle even when a flagged reply follows it within the same frame.

Today CloseComPort flushes showPendingReadouts before resetting a few readouts, so whatever arrived last is painted and stays. The lamps and echo keep their colours and text, and the dial keeps its pointer. A pointer at 0 would still read as a position. There is a second problem: showPendingReadouts sets the dial only when the latest word has no error. If a good reply and then a flagged one land in the same frame, the good angle is lost. The fix is to record the angle in DecodeResponse whenever a reply is unflagged, and let the paint step use that.

At close I want a helper that drops the pending readings and the collected echo, resets the turns text and the rx labels, and clears the dial. The dial then needs a clearReading/hasReading pair so it can draw only its face. The angle panel goes white, and every status and self-calibration lamp goes silver, as before the first reply. I don't want to skip the paint and leave stale colours up.

The existing self-calibration test expects grey lamps after a portless run, so it now has to expect silver. Tests should also check that the dial reports no reading after close. Another test should check that a good angle survives a later flagged reply in the same frame.